The gather-log host commands are being reworked so that a node's turn runs as fewer, batched host commands. The test for copy commands staying within the length budget is tied to details that are about to change: it pins one exact copy invocation and mixes log directories file by file. It should keep checking the budget, the file count and the whole-file copy of compressed logs, without those ties.

Right now CopyCommandsStayWithinTheBudget builds 300 quoted log names whose directory alternates by parity between "" and "/a", then adds old.log.gz under "/a". It runs copy_commands with and without a grep chain and checks that exactly 300 names come through. It also checks that the last command contains the literal "cp -a -- old.log.gz /tmp/w/arch/ )". That literal fixes the copy flags and the "--" separator, which are exactly the parts I expect to shift while the host side moves toward one script per turn. The alternating directories also force a directory switch at every file, which probably says more about how commands get grouped than about the budget.

I want the first 150 logs in "" and the rest in "/a", so the directory changes only once. old.log.gz still sits in "/a" after that run, so it should still land in the final command. I will loosen the compressed-file check to " old.log.gz /tmp/w/arch/ )". That still shows the file is copied whole into the archive directory and closes the command, but it no longer depends on the copy flags. The count of 300, the no-loss and no-repeat intent, and the grep pipeline check on the first command stay as they are.